When the settings store cannot be taken in, the registry wrapper just fails to open a key and gives no reason. The file may be unreadable, not a regular file, or too large. The wrapper should tell callers why, so the program can report it to the user. A refused store must never be read or overwritten. The comments also still call names single-byte text, but program text is now UTF-8.

Right now TRegistry holds a SettingsStore, the current key and the pending writes. Opening a key reads the store, and a failure there only shows up as a failed open. The file-reading side now returns an optional store and fills in a SettingsRefusal that says why it refused: Unreadable, NotAFile or an oversize file. The wrapper should keep that value from the last open and expose it through a small const accessor, StoreRefusal(). A missing store is an empty one, so it reports None. I keep it as a member because the open itself only returns a bool, and I'd rather not change the signature every caller uses. OpenKey probably needs to reset m_refusal and pass its address into the read, but I still need to check that path.

The class comment also has to change. Names and strings are UTF-8 program text now, not code-page bytes, and names still compare ignoring case. Tests should check that a store that is not a file, or one that is over the size limit, opens no key. They should check that the accessor reports the right reason and that the file stays byte-for-byte unchanged afterwards. They should also cover a save that would push the store past its bounds: it must not be written.